When a pass limit is set, a thread can be marked finished in the middle of a pass. All it takes is having run enough lines, holding no lock, and being ready. It should be stopped only back at its first step, or at its end, so that every stop falls on a whole pass.

Right now checkBounds marks a non-main thread done once limit.passes is nonzero, its lines reach that count, holding is zero, and its state is ready. Nothing checks where in its loop the thread sits. It can be cut off partway through a pass, in any stretch between locks. A spin lock's flag being released is one such point: holding drops to zero there, but the thread hasn't reached the top of its loop yet. That gives truncated, misleading interleavings.

My fix is to record where each thread's first step is. The Thread struct gets a loopHead field, set in adopt right after the first advance from next.pc. Then checkBounds also requires next.pc to equal loopHead, or next.kind to be end. The end case keeps a thread that never loops back stoppable. A test should run a spin-lock loop with a small pass limit and check that threads are stopped only at the loop head or at the end.